When a statement fails but the batch carries on, the error reaches the caller only at the end of the batch. This happens with a duplicate key, a conversion that truncates, or RAISERROR outside TRY and outside a transaction. A streaming consumer cannot tell where the error happened among the result sets and messages. A divide by zero or an arithmetic overflow ends the whole batch, which SQL Server does not do.

Each such error should arrive in its place in the stream, and the batch should continue. @@ERROR should tell the next statement what failed. Callers that collect the whole result should still get every error raised once the batch is over.

Today, when execList catches an error that endsStatementOnly accepts, it pushes the error onto pending_, sets lastError_ and moves to the next statement. RAISERROR outside TRY and outside a transaction also goes to pending_. At the end of execute, raisePending merges the messages of all pending errors into one db::Error and throws it. The streaming sink therefore never sees the error where it occurred. endsStatementOnly also leaves out divide by zero and error 8115, so those end the batch.

I want the sink to report errors itself. ResultSink gets a statementError callback. In place of pending_, execList calls a helper that reports the error to the sink. For an INSERT, UPDATE or DELETE the helper also emits "The statement has been terminated.", as the engine does. It sets lastError_ and resets rowcount_ to 0. raiserror reports to the sink directly. I am keeping the buffering out of the interpreter so each sink chooses its behaviour. BatchCollector keeps the errors' messages and raises them together through a separate call, followed by the batch-ending error if there is one. The reply stream writes the error token and a done token with the error flag. Every ResultSink implementation has to implement the new callback, and the recording test sinks are among them. Whoever drives a BatchCollector probably has to call raiseErrors at the end of the batch, on both the success and the failure paths; I still need to check those call sites.

The test should check the event order for a batch containing a duplicate insert, a divide by zero and a RAISERROR. The termination message should appear only after the insert. @@ERROR should read 2627 and then 50000. The result set of the division should open before its error. The collecting path should raise all three errors in order.